A preset picked in the preset chooser with no audio device running never actually loads. The request stays pending until an audio block asks for it, and with no device that never happens. The same applies to reload and to previous/next, and to program changes when no device is running. A chosen preset should load even without a running device. The library's current preset should change, the modified flag should clear, and the lists should tick the new preset. The chooser tests should expect that, not a preset that stays pending.

Today the chooser test's load case stops at the request. For the "folder, preset and OK" action in load mode, it expects getPendingPresetId() to be 2001 and the library's current id to stay 1001, because nothing loads until a block has asked for it. The engine side is changing so that the message thread loads a request when no block runs. Once that happens, the pending id never lingers at 2001 in this rig, which has no device, and the old expectation becomes wrong.

I am splitting the load outcome out of the shared assertions instead of bending them. The load case pumps messages until the pending id is back to -1 and getCurrentId() is 2001. Polling with pumpMessagesUntil is right rather than a fixed pump, because the load waits on the engine's timer and only the eventual state matters. It then checks that the preset is not modified, that the presets list selects 2001, and that the offered list still holds 1001 and 2001, and returns early.

The remaining outcomes always expect pending -1. That means copies is now simply "outcome is not nothing", and the shared check on the current id staying 1001 applies only to cases that copy or do nothing. That message says a copy keeps the current preset, which is now true of every case that reaches it. The first case's label changes from "request" to "load" to match. The main panel and frame tests need the same treatment for reload and previous/next, waiting on the load and checking that the change is dropped.